A segment play's repeat behaviour is passed as a bare int, where 0 means play once and 1 means loop. Callers and tests read as `playNextRS(0, 1, ...)`, and nothing stops a caller passing a meaningless value or swapping the repeat mode with the segment index. The repeat choice should be explicit and type-checked at every call, with the behaviour left exactly as it is.

Today `MarksController::playNextRS` and `startSegmentPlay` take `int repeatMode` and loop only when it equals 1, by passing `repeatMode == 1` to `playMCI`. Its neighbour `index` is also an int, so `playNextRS(0, 1, ...)` is easy to misread and to get wrong. I'll give the marks namespace a two-value scoped enum, Once and Loop, placed in the playback-facing interface header. Its virtual `playNextSegment` hook takes the same enum, so the hook and the controller share one type. A bool parameter is the other option I considered, but it would be just as opaque at call sites.

Most callers become `SegmentRepeat::Once`: `segmentClicked`, `applyMarksText` and `playOnlySpan`. `leaveListPlayMode` is the one edge. Its `playIndex` is still an optional int, so I map 1 to Loop and everything else to Once, which keeps the old `== 1` rule. In the unit test, `PlayNextRsPlaysOneSegmentAndReportsFailure` only needs its literal 0 repeat arguments replaced with Once. Its expectations should stay unchanged: the play string, `rngEnd`, `playingSegment`, the keepState case that leaves `started` at one entry, and the failure count when the device returns an error. Together these pin down that the conversion changes no behaviour. The loop path is exercised by the window-level looped-marks test.